The test panel that stands in for a device panel lays out a plain button only for each key binding in its description. Panel descriptions now carry more than bindings: key toggles such as the power on/off flip, function rows that fill a grid of extra keys, and a number pad. None of these get a widget in the test panel, so tests cannot reach them by path or exercise them. The test panel should build a widget for every part of the description, grouped by dotted path as bindings already are, so toggle, function-row and pad behaviour can be tested.

Today DescribedPanel::buildKeyArea walks description().bindings only. For each binding it splits the path on dots. It finds or creates a named group View for every segment but the last, then adds a 100-wide Button named after the last segment and moves a running top offset down by 50. The panel base class now does more after building the key area. It sets up PanelKeyToggles when the description has toggles and builds function rows, which probably look up their targets by path. A test description with toggles, such as the power toggle on "powerButton", or with function rows would find nothing to attach to.

I want the same path-walking for every kind of entry, so I'm pulling the group-finding logic out of the loop into one helper templated on the widget type. Copying the loop four times would be worse. Toggles get a Button, since they are tapped. Function rows get a ZPOtherKeysView, because the base probably expects that grid class there. The pad path gets a plain View, and only when padPath is non-empty. The helper also widens each widget to 335 so a grid has room.

The top offset has to live across calls now, so it becomes a member, m_top, starting at 0. Order matters for layout but not for lookup: bindings first, then toggles, rows, then the pad. If a binding and a toggle share a path, two widgets with the same name would sit in one group. Descriptions probably don't do that. Group views stay 375 by 600, as they are now. Dotted paths mixing kinds still reuse an existing group found by name, so "a.b" and "a.c" share group "a".

I also need the include for ZPOtherKeysView in the test fixture. The tests built on this should pin down a few things. Tapping a toggle path sends the expected codes: power, then poweroff, then falling back to power when poweroff is missing, and nothing when neither key exists. The toggle button stays enabled. A reopened panel starts with power on again.